The fit command's tests re-check, model by model, what belongs to other parts of the program. The JSON-lines test runs a damped fit only to inspect its parameter names, and probes each line with "contains", so an extra or renamed member goes unnoticed. Alongside it sit a test of how bound and held terms are refused and a defaults test for reading the call. I want the command tests to hold only what the command itself promises: every output line parses, failures stay in the files' order, each line carries exactly its members, and the numbers are the fit's own.

Today jsonLinesHoldEveryKeyAndFailuresTheirMessage runs the command twice: once over a sine file, a missing file, a file with a Δy column and an empty file, and once more with ModelKind::kDampedOscillation over a damped series. It then joins both outputs into five lines. For the three fitted lines it walks a table of expected model names, parameter names and derived names. It checks each key with contains, asserts the term mentions SIN(, and requires r2 above 0.9. That is a second test of the JSON writer and of the models, placed inside the command's test. It is also weak where it matters, because contains only proves a key is present. A new member such as held or hints, or a stray one, passes without notice.

The command's own job is narrower. It turns each file into one line. Those lines must parse. A failure has to land in its file's slot with only file and message. A Δy column brings chi2, dof and p. The values must be the ones the fit produced. So I drop the damped run and keep the single four-file call. I parse every line into a vector of QJsonObject and compare whole key lists rather than probing. Qt returns QJsonObject::keys sorted, so the expected list is written alphabetically. It runs derived, error, file, held, hints, model, pairs, parameters, r2, rmse, term, x, y. The weighted list is that plus chi2, dof and p, sorted again. Lines 1 and 3 must have exactly file and message, and the missing file's message must contain "gibt es nicht". Exact equality is stricter than before. If someone adds a member to the output, this test fails, and that is the point: the change then has to be acknowledged here.

I keep the precision check as it was. FitOnThread on the sine file with a default FitCall has to give the same error and the same b value as line 0, compared exactly, with pairs 200 and y "U". That is what ties the line to the fit behind it. The existing check of the error output, two failures named in order, stays as it is. The run becomes const, since nothing reassigns it any more.

I could keep the per-model table and just add held and hints to it. But that would go on pinning parameter names such as delta and tau in a test that is about file handling. Per-model members belong to the JSON writer's tests, and I say so in a comment above the renamed test, jsonLinesParseAndFailuresKeepTheirPlace. I still need to check that those writer tests cover the damped model's parameters and derived values, so nothing is lost.

aTermTheInterpreterRefusesIsAWrongCall leaves this file too. It checks that "zwei" as a bound, or "SIN(" as a held value, gives exit code 2 with empty output, while "2*PI" and "PI/4" are accepted. That is a rule about refusing terms in the call, not about how files are fitted. I need to look whether the call-reading or interpreter tests already cover those four cases, and add them there if not. In the same spirit, FitCallTest.DefaultsWithOneFile goes from the call-reading tests. Before that, I have to confirm the defaults stay asserted somewhere, probably through the accepted-calls table.

Edge cases the test keeps: a file that does not exist and an empty file both produce failure lines in place. A failing file still gives exit code 1 overall. The line count is four, one per file, with no extra line for the failures.